Today the Pinyin tokeniser gives back only a lower-cased caption for each token, and that caption has its trailing count digit removed. So any code that needs a token as the user actually wrote it cannot recover it. The letter case and the count digit are both gone, and so is the bare syllable without the digit but with its case. The list of recognised punctuation marks is also hidden inside the membership check, so nothing else can reuse it. Tokens should carry their written form and their syllable alongside the caption, the mark list should be available in its documented order, and tests should pin all of this down.

Right now `tokens` runs a lambda over each trimmed token text. If the last character is a digit from 2 to 9, it sets `count` to that value and chops the digit off. It then stores only the lower-cased remainder as `caption`, and sets `punctuation` by checking that caption against a static list that lives inside `isPunctuationMark`. The lambda takes the text by value and modifies it in place, which is exactly why the original spelling is lost. Nothing on `Token` keeps the capitalised syllable or the digit as written.

I want two new fields on `Token`. The first holds the text as written, trimmed, with case and count digit kept. The second holds the syllable, which is that text minus the count digit; `caption` is its lower case. In the lambda I take the text by const reference, copy it into both fields, chop the digit off the syllable only, and derive `caption` from the syllable. That keeps all the existing caption behaviour and just stops throwing information away. I don't want to re-parse the spell string elsewhere, because that would duplicate the digit rule and let the two copies drift apart. For the mark list, I pull the static list out into a function that returns it by const reference, and `isPunctuationMark` keeps its trimmed lookup on top of it. Callers can then show or iterate the marks in the order the header comment already documents.

Edge cases matter here. Digits 1 and 0 are not counts, so "ma1" stays whole in all three forms with a count of 1. A lone "2" becomes an empty syllable with a count of 2. Mixed case such as "DIǍNR2" should keep its case in both the text and the syllable. Surrounding blanks and tabs are trimmed. Marks that are not in the list, such as "、", still come through as written, and their syllable is the same as their text.

The tests should check text, syllable and count per token for each of those cases. They should also assert that the caption always equals the lower-cased syllable. The joined mark list should be compared exactly, which fixes its order. `isPunctuationMark` needs coverage on both sides: ASCII and full-width marks are recognised, while the ideographic comma, the closing quote, the wave dash, a syllable and the empty string are rejected. The header comment and the declaration of the new accessor need updating to match.